Movies that draw text with device fonts come out wrong in the web player: the player is configured with nothing but the fixed defaults, so it has no fonts to draw such texts with. This affects both the main player page and the preview page. The player should be given the fonts, served from each page's own server under a fonts folder. Every movie's player asks for those fonts again, and a page that holds several movies should read each font file only once. A failed read must not be kept, so that a later request can try again.

Today both pages pass the player only kPlayerDefaults. The main page substitutes it for @DEFAULTS@, and PreviewPagePlayer drops it into its config with .arg(). Neither page tells the player about any font, so device-font texts have nothing to render with. What I need is a settings string made of the defaults plus a font entry. The font part comes from PlayerFontSettings in PlayerFonts.h, which takes the folder prefix the names are read from. That header and its implementation are part of this work too, and I still need to check that they return an empty string when there are no fonts. I'll add a small playerSettings(fontFolder) helper that appends ", " and the font settings only when that string is non-empty. Otherwise the config object could end in a dangling comma.

The two pages reach the fonts differently. The main page's relative base is its own root, so "/fonts/" is right there. The preview page loads ruffle with "../ruffle/ruffle.js", so it needs "../fonts/" to match. For the main page I have to convert the QString to UTF-8 bytes before the QByteArray replace. The preview page takes a QString through .arg(), so no conversion is needed there.

The fetch shim works like this. Qt's fetch can't reach a custom scheme, so window.fetch is rewritten to use XMLHttpRequest for same-origin URLs and to reject anything else. Each call makes a fresh XHR and wraps the arraybuffer in a Response. The trouble is that every movie's player fetches the same font URLs, so a page with many movies reads the same large files over and over. I'll pull the XHR part out into a request(url) function. It resolves to a plain record of status, content type and the raw ArrayBuffer, not a Response, and the Response is built per call. The reason is that a Response body can only be read once, so one cached Response can't be shared between players. The cached record holds the bytes, and each caller gets its own Response made from them. I'm relying on the Response constructor copying the buffer into its own stream so that one consumer can't disturb another, which I'll note in a comment.

The cache is a Map from href to the promise itself, not the result, so two players that start loading at once share a single read. If the read rejects, or resolves with a status other than 200, the entry is removed so a later request retries. Only paths starting with "/fonts/" go through the cache, and everything else stays uncached as before. The status clamp is unchanged: anything outside 200 to 599, such as the 0 some custom schemes report, becomes 200. A 204 still gives a null body.

I considered caching at the server or relying on the browser's HTTP cache. The custom scheme handler probably isn't cached by the page in a way I can count on, so deduplicating in the page is the most direct fix. It also leaves other requests alone, since movies may change between reads.

Tests should check several things. The settings string has no trailing separator when there are no fonts, and includes the right prefix for each page. A second fetch of the same font URL issues no new XHR. Two players each get a readable body. A failed or 404 font read gets retried.